Some fields of the customer dialog do not limit input to what their database columns hold. The card number field should take as many characters as the card column holds (twenty). Dashes typed by the user, or added when the field shows its formatted form, must not count toward that. The second zip code and the two second-address lines should accept as many characters as their columns hold, counted as the server counts them. Input beyond the limit, whether typed or pasted, should be refused or cut. A long Korean address should be stored whole, with no error on save.

The existing test for the second address is weak. It stores a short zip like "135-080" and a Korean first line. The second line is 255 ASCII characters, already trimmed by the test itself. So beyond the short zip, it checks only that ASCII text of exactly the limit survives. It says nothing about what the fields accept, and nothing about text whose encoded form is longer than its character count. For the card field there is no test of length at all. I still need to check what limits the dialog sets today on the card field (htField(1)), the second zip (htField(14)) and the two second-address lines (htField(15), htField(16)). They may have none, or they may count bytes or count dashes.

The columns count characters, and text goes to the server encoded as CP949. A Hangul syllable there is more than one byte. A byte-based limit, the kind a byte-text helper would suggest, would cut a Korean address at well under 255 syllables. That is short of what the column really holds. So the limit for the address lines has to be in characters: 255 each, and 20 for the second zip. A plain character limit on the line edit probably does the job. It refuses further keystrokes, and it also truncates text set programmatically or pasted. That matches "pasted: longer text is cut at the limit".

The card field is harder, and a plain maximum length does not fit it. After focus leaves, twenty digits are shown as 8-4-4-4 with dashes, for example "12345678-9012-3456-7890". A user may also type dashes, as in "1234-5678-1234-5678-1234". A raw length limit would either refuse the dashed form or let the digits overflow. What is wanted is a limit on the characters other than dashes: twenty of them, whatever dashes lie between. Letters count like digits and are not reformatted, so twenty letters stay as typed. Once the field shows its formatted twenty-digit form, one more digit typed at the end must be refused.

There are edge cases to keep in mind. A twenty-first digit typed straight in is dropped, not swapped in. A typed dashed string of twenty digits is kept as typed while editing and reformatted on leaving. Saving without leaving the field must still store the twenty digits without dashes ("12345678901234567890"), and no message box may appear. That means the save path strips or normalises whatever the field holds at that moment. It also means nothing there trips a length check that counts dashes.

In the tests I type into the fields with QTest::keyClicks after waiting for focus, as a user would. That way the keystroke-level limit is exercised rather than only setText. For the card field I pin down three cases. Twenty-one digits keep twenty. Dashes do not count. Letters count. For each I check the text while editing and after Tab. I also check the refused extra digit on the twenty letters the field shows after Tab, and the stored cardid after saving in place. For the second address I type 25 ones into the zip and expect 20. I set 300 Hangul and a Korean-prefixed 304-character line and expect 255 characters each. I expect no boxes on save. Then I compare the stored addr21 and addr22, decoded from CP949 with platform::cp949::decode, against the field text. That proves nothing was cut further by bytes on the way to the server.

The test file needs the CP949 header for that decoding. The old test gives way to one whose name states the new rule. The test that stores tricky text in every field should keep passing, and I should rerun it to be sure the new limits do not clip its values.